The test helper that builds a playlist header takes five unnamed integers whose order does not follow the byte layout. Swapping the item count and mhod count compiles silently and writes a wrong header. Every call should name what each value is, and the song description type should read consistently with it.

Today BuildMHYP takes p1 to p5. p1 is the content length (written at +8 plus 108), p4 goes to +12 (mhod count), p3 to +16 (item count), p5 to +20 (master flag) and p2 to +32. The playlist helper calls it as (body size, 0, item count, 1, master). That call is correct, but nobody can check it without reading the builder. Reordering the parameters would still leave five bare ints. Instead I'll pass a small struct with zero defaults and use designated initializers. I'll declare its fields in offset order so call sites read like the chunk, and omitted fields such as the value at +32 stay 0.

Every caller has to change. In this file, the Playlist call must keep exactly the same values: mhodCount 1, itemCount the number of track IDs, masterFlag from master. The builder test should check every offset with distinct values. The overflow test still needs a content length of 0x7FFFFFFF to fail. I'll also rename SongSpec to SongFields here and in the tests, which is purely a name change.